The window icon for a form is currently built in the background, one size at a time, and only applied after every size has come back, and only if the window is still alive by then. That makes a small, one-off job needlessly indirect. Once the first frame is up, the window should get its icon, and the application icon used by message boxes should be updated, straight away.

Today iconFromArt calls art.ask once for each entry in kIconSizes, passing the asker and a callback. A shared Gathering struct holds one slot per size and a countdown. Only when the last callback arrives does it build the QIcon from the non-null pixmaps and call `ready`. The FormWindow caller already defers the work with afterFirstFrame and checks its QPointer, so the icon is never part of the first frame anyway. Layering a second asynchronous hop on top buys little. It costs a shared-state counter and a dependency on the asker's lifetime, and if any single ask never answers, the icon is never set.

I will make iconFromArt return a QIcon directly. It will use ArtCache's synchronous pixmap lookup at scale 1.0 for each size and skip null pixmaps, as before. I still need to confirm that pixmap draws on the spot the way I expect. If every size is null, the icon is null, and the caller already returns early in that case, so the window is not given an empty icon. The header loses the QObject forward declaration and gets a simpler comment. The source file no longer needs <iterator> or <memory>, and the FormWindow body becomes straight-line code inside its existing guard. A test should check that the returned icon contains exactly the non-null sizes, and that a key with no art yields a null icon, in which case no window icon is set.